The updater close-question test reads its fake download's stop and resume counters through a raw pointer after handing ownership of that download to the updater. When the updater ends, in the "yes, close" case or once the download completes, it destroys its download, and the test's later checks then read freed memory. This is undefined behaviour that a sanitizer build or an unlucky run can trip on. The test should keep checking that Stop and Resume are each called once, without touching the download after the updater may have freed it.

Right now FakeDownload holds its stops and resumes counters as plain atomics inside the object. The test makes it in download_, which the updater takes over, and keeps only a raw `download` pointer. In the "yes" branch the test waits for the app to finish and then checks `download->stops`. By then the updater has ended and destroyed its download, so the check reads freed memory. In the "no" branch it polls `download->resumes` while the updater is still running, which is probably fine. But the updater can also end at any time on its own thread, so reading through the raw pointer is fragile there too.

I want the counters to outlive the fake. So I make each one a shared_ptr to an atomic int, created with the object. Stop and Resume increment through it, and the test copies both shared_ptrs into locals before passing ownership on. All the checks then read the locals. I could change ownership instead, for example keep the fake in the fixture and hand the updater a forwarding wrapper. That touches the fixture's factory, while the counters are the only state the test reads after the updater ends. `percent`, `state` and `path` are still written through `download` later in the "no" branch, such as setting the state to complete. That happens before the updater has finished, so it stays as it is.

The test should still pin down exactly one Stop when the user says yes and the app closes with no relaunch. It should also pin down exactly one Stop followed by one Resume when the user says no, with the app still running afterwards.